When the program is installed, the trip assembly still reads each day file only from the program's folder. It ignores the day files the user keeps in their own archive folder. It should use the user's copy of a day when one exists, the same way single-day loading does. This keeps the results consistent.

In constitue_trajets the path of each day is built by hand as rep + '/' + nom. That happens in two places. One is the error message that reports a file that cannot be read. The other is the QFile probe that decides whether a day is available, and a day it cannot open is skipped. Reading itself goes through relis_data, which is switching to chemin_jour_nomme. That helper returns the user's archive copy when the program is installed, rep_archives is set and the file exists there. Otherwise it falls back to the program folder. If the probe and the message keep the old concatenation, the probe could skip a day that exists only in the user folder. The error could also name a file different from the one that actually failed.

I route both places through chemin_jour_nomme. I don't copy the lookup into this file, so the rule stays in one place. When the program is not installed the result is unchanged. A test should set up an installed layout where a day exists only in the user folder. It should check that the day is assembled and that a read failure reports that file's absolute path.